The HTTP client reads responses too loosely and aims requests too trustingly. Any line that starts like a status line is treated as one. A folded header line is not joined to the field it continues. Content-Length accepts only a single number. After an error status line, a server that sends nothing more keeps the request waiting for the whole inactivity timeout. A malformed port or host, or a CR, LF or NUL in a request value, goes out unchecked. Invalid responses and targets should fail promptly, with a readable reason.

Right now a line counts as a status line if it begins with "HTTP/1.0" or "HTTP/1.1", wherever it falls in the response. Content-Length goes through ParseNumber, which trims blanks and reads digits. ProcessHeaderField returns nothing, so a bad value cannot stop the request. When the connection closes during the header after a status of 400 or more, CheckResponseWhole just returns. The only timer is HTTP_TIMEOUT_TIMER, so a server that sends an error status line and then holds the connection open is answered only when the inactivity timeout fires.

I will count the lines of each response in FResponseLines, resetting it for interim responses, so that only the first line is parsed as the status line. A stricter ParseStatusLine accepts any "1.x" minor version and a three-digit code from 100 to 599. Field lines go through FPendingField. A field is acted upon only once the next line shows it is not continued, and a line that starts with a blank is joined to it with one space. ActOnField, ProcessHeaderField and TakeContentLength return the reason a response is invalid, or an empty string. A Content-Length list of identical values counts as one length; differing values are an error.

For the error case I am adding a second timer, HTTP_ERROR_GRACE_TIMER, lasting ErrorHeaderGraceMs, instead of shortening the inactivity timer. Requests that are working normally keep their full timeout, and only the rest of an error header, such as a 401's challenges, is bounded. EndCutErrorHeader handles the close path, and ErrorGraceExpired handles the timer. WndProc has to dispatch the new timer id, and StopTimer must kill both timers.

AimingFault checks the URL's port only when one is given, but always checks the port it will connect to, and checks both hosts, before the DNS lookup starts. SendCommand rejects CR, LF and NUL as a last guard. Tests should cover:
- a second line starting with "HTTP/" that is not taken as a status line;
- codes 99 and 600, and "HTTP/2.0";
- a folded field;
- "5, 5" against "5, 6";
- port 0, port 65536 and an alphabetic port;
- an error status followed by silence that ends after the grace period rather than the full timeout.